The flash-type picker lists three parallel flash parts: ATMELAT 49BV512, PMC OM39LV512 and SST SST39LF512. These captions are typed out separately in the Qt front end and in the Win32 front end. If the parts are renamed, reordered or extended, the two lists can drift apart, and then the selected index no longer means the same part everywhere. Both front ends should take the list from the parts catalogue, the one shared source.

Today TQ71xFwTool::BuildLayout builds FlashTypeList by passing MakeCombo an inline list of three QStringLiteral captions, with index 0 selected. The Win32 layout keeps its own kFlashTypes array holding the same three strings. The item number is the value the tool acts on, so order carries meaning. That meaning is kept twice, by hand, with nothing tying the two copies to each other or to the part definitions. The catalogue already describes the parallel parts through ParallelPartChoices(), which carries a Caption per choice, and it also exposes kParallelPartCaptions for the Win32 table. Drawing both widgets from it makes drift impossible.

On the Qt side I add a small ParallelPartItems() helper in the anonymous namespace. It walks ParallelPartChoices() and converts each Caption string_view with QString::fromLatin1(data, size). Using the explicit size matters because a string_view need not be NUL-terminated. The Win32 layout switches to kParallelPartCaptions, and its local kFlashTypes array goes away. The geometry, {80, 196, 145, 21}, and the default index of 0 stay the same. The catalogue's order has to match the old order, or saved or implied indices would change meaning; I still need to confirm that. A test should check that the combo's items equal the catalogue captions in order. It should also check that the count and the texts match the previous three entries, so the user-visible list is unchanged.